The messages shown while a business card sheet is being prepared and when the job ends (print sent, preview ready, preview canceled) have no tests. A wording slip would go unnoticed. I want these texts checked directly, without driving a real print or preview job.

The sheet tests cover the painter's walk: what is drawn, in what order, and over how many pages. They never touch the status text the user sees. That text probably sits where the job is driven, mixed in with dialog or printer calls, so checking it would mean running a whole job. I'd rather have the wording come from a small, pure piece of code keyed by plain flags, and assert the exact strings. The carriage returns and the "%p", "%0" and "%1" placeholders in the progress format matter, because whatever fills the placeholders relies on them.

The cases worth pinning down are these. A canceled preview reads "\rBusiness Card Preview Canceled!". A finished print reads "Print job completed and sent to printer!". The preview progress format is "Preparing Preview Page %p\r%0\r%1". A ready preview only needs its prefix checked, "Business Card preview ready to view!\r\r", since the text that follows is probably longer and may change. What the third flag means still needs a look before I rely on it. The existing call sites probably then need switching over to this shared wording.